The window classes carry opaque, numbered names: the sign-in window is Form0, the main window form1, user administration Form5, password change Form6. Code that opens or connects windows doesn't say which screen it means, and the object names set on the widgets are just as opaque. The session fields holding the signed-in user also repeat a needless "cur" prefix. Each window should get a name that says what it is, as should its object name. The session's user name and type should have plain names, with behaviour unchanged.

The sign-in window is declared as Form0. It builds a fixed-size window titled "用户登陆", sets its object name to "Form0" and wires its buttons and combo box to Form0::OnPick and Form0::OnCommand1. On a successful sign-in, OnCommand1 writes the user's name and type into ctx_.session.curUserName and ctx_.session.curUserType. It then calls onSignedIn_ and closes. The comment there explains the order: the main window is shown first, so the program does not end in between. Nothing about that flow is wrong. The problem is that the name Form0 tells a reader nothing, and the same holds for form1, Form5 and Form6 elsewhere.

I'm renaming Form0 to SignInWindow throughout this file. That covers the static kMask definition, the constructor, showEvent, eventFilter, OnPick and OnCommand1, plus the member-function pointers passed to connect. The object name string changes to "SignInWindow" as well, so it matches the class. That string is a runtime value, not only a compile-time one. Anything that looks the window up by object name, a stylesheet selector, or a test using findChild with "Form0" would silently stop matching. Before I settle on this I need to search for the old string. The main window's menu entries are found by their own object names through findChild, and those names are not being touched.

Renaming the session fields to userName and userType is the other half. It has to happen in the session struct's declaration, which I still need to check. It also reaches every reader: the main window builds its title from both fields, and the password window reads userName for CanChangePassword, ChangePassword and Text1. Because these are plain member renames, a missed use fails to compile rather than misbehaving, which is the reassuring part. I'm keeping the assignment order and the close-after-callback sequence exactly as they are. The main window's title is computed in its constructor, so the session must already be filled in when onSignedIn_ runs.

I considered leaving typedefs for the old class names to soften the transition. I'm not doing that, because this is one application and the aliases would keep the opaque names alive. The headers and the code that constructs each window must change together: the entry point that creates the sign-in window and passes defaultPassword, rememberFile and the callback, and the main window's handlers that open user administration and password change. Member widget names such as Combusername, txtPassword, Command1 and Check1 stay as they are. Renaming them is a larger, separate step.

Tests should confirm that a successful sign-in sets session.userName and session.userType from the SignIn result and that the main window's title reflects them. They should also check that Result::Empty leaves the window open, that the sign-in window's object name is now "SignInWindow", and that the password window still pre-fills Text1 with the signed-in user's name.